Reading an object's attributes is on the hot path of query evaluation, and every read currently goes through the atomic shared-pointer load of the attribute snapshot. That costs a reference-count round trip on a shared control block for each read, even when the reader holds the interpreter lock and only looks briefly. Assigning attributes also forces callers to hand over an owned vector of updates. I want a cheaper way to read the current attributes while holding the interpreter lock. Concurrent assignments, which may run with that lock released, must stay correct.

Today `Indexable` keeps its attributes in a `std::atomic<Snapshot>`, and `snapshot()` loads it. Each call takes a reference, which is far too expensive for a reader doing one lookup. `assign` swaps in the new map with a plain `store`. The replaced map's last reference can then drop right there, inside or just after the `DeferReleases` scope. `assign` also takes its updates by value as a `std::vector`. It only iterates them and copies each value into the new map, so a `std::span` of const pairs is enough, and `reindex` can take the same span.

My plan is to keep a raw `std::atomic<const AttributeMap*> current_` beside the owning atomic. A reader holding the interpreter lock can dereference it without touching any count. The hard part is lifetime: such a reader is only sound if the replaced map stays alive until no reader under the lock can still see it. So I'll route every replacement through one `publish` helper. It exchanges the owning pointer, stores the raw pointer with release ordering, and returns the old snapshot. `assign` then passes that snapshot to `py::release_later` after the mutex scope ends. I'm relying on `release_later` dropping the reference only under the interpreter lock; that probably holds, but I'll check it. `clear_attributes` has to go through `publish` and `release_later` as well, or it would free a map a reader is using. `current_` is declared before `attributes_`, so the constructor can read `attributes.get()` before the move.

Between the exchange and the raw store, `current_` still points at the old map for a moment. That is harmless because the old map is still owned by `replaced`. Tests should cover a reader calling `snapshot_under_gil` while another thread assigns with the lock released, `clear_attributes` during reads, and a finalizer that reassigns the same object. I'll also tighten the attribute map's small form and the handle's object pointer, so lookups touch less shared memory.